SampleBuffer mixes two naming styles. Its container-like members (size, empty, data, resize, push_back, reserve) follow the standard library, but its project-specific operations use snake_case: zero_tail_start, resize_for_overwrite, prepare_overwrite, raw_storage, note_written, fit, release, assign and the private helpers. The rest of the code base uses PascalCase for its own methods. The project-specific operations should be renamed to PascalCase so callers read consistently. Behaviour must not change.

PeakSummary::Build asks the sample buffer where its zero tail begins through zero_tail_start, and it sizes its four min/max arrays with resize_for_overwrite inside a try block that clears everything on bad_alloc. Describes compares the stored m_zeroFrom with zero_tail_start. The min/max arrays are probably SampleBuffer instances too, since they take the same resize_for_overwrite call. Once SampleBuffer's own operations become ZeroTailStart, ResizeForOverwrite, PrepareOverwrite, RawStorage, NoteWritten, Fit, Release, Assign, Grow and Reallocate, these call sites stop compiling, so they take the new names and nothing else in this file changes.

I am keeping the standard-style names (size, empty, begin, data, resize, reserve, push_back, capacity) as they are. They let the buffer behave like a container, and other code may rely on that. Renaming them would be a different task. Besides the class header and its implementation, the other places to update are the WAV loader's Fit/RawStorage/NoteWritten sequence and SeparateChannels with its Fit/PrepareOverwrite calls. Comments that mention the old names should be updated too, and I should search for any remaining snake_case callers. The compiler will catch any I miss, so no new test is needed. The existing tests should pass unchanged, especially those covering the zero-tail bookkeeping and peak summaries of truncated files.